When restoring with /get, a directory that sits where an SWA file is expected is not refused the way DOS refuses it. Only the file being stored gets that treatment today. A directory in place of a diskette's SWA file should fail with "Access denied", and the same diskette should be asked for again, just as when the file is missing.

Right now openStoredFile guards against directories by itself. It calls getAttributes, and if kAttrDirectory is set it reports kErrorAccessDenied; otherwise it opens the file with openShared in "rb,dwr" mode. A directory opens on Linux, so the guard is what makes it behave like DOS. swafGet opens the SWA file with a bare openShared, so a directory named like somedir.swa is probably opened as if it were a real file. I'll move the check into one shared helper, openToRead, declared next to obtainTransferBuffer with <cstdio> added to that header. Both openStoredFile and swafGet will use it, so neither needs to know about attributes. Copying the check into swafGet would leave two versions that can drift apart.

In swafGet, a null result already reports through reportFailure and continues, which should ask for the diskette again. The test makes A/somedir.swa a directory and runs /get on restored/somedir.dat. It expects the no-keyboard message for "Insert disk 1 in A:", the same result as a missing file.